Building a managed install bundle scans and identifies every game file, then checks the rest of the bundle, and only then starts compressing the files during the write. Those steps run one after another. When a write is going to follow, compression should begin as soon as the files are identified, so that large bundles take less total time.

Today WriteZip takes the entries, the output path, the progress callback and an ExistingOutput mode. It compresses each file entry itself while it writes, and it checks each file against its identity. Nothing earlier in the pipeline can hand it work that is already underway. The scan in CollectGameFiles already knows each file's identity, so it can start compressing in archive order, which is byte order of the entry names. The writer then needs a way to receive that work. I'm adding an optional trailing CompressedFiles* started parameter, defaulting to nullptr. Existing callers stay unchanged, and ZipEntries::Write simply passes it through.

I'm not trusting whatever is handed in. The writer takes started only when it matches exactly its file entries, each with the same identity, in the entries' order. Otherwise, or when started is null, it compresses as before. The header comment has to state this contract. Tests should cover several cases: a matching set is used; a mismatch in order, membership or identity falls back to normal compression; and a changed file still fails with INTERNAL_ZIP_SOURCE_ADDITION_ERROR.